The benchmarks time how long the Arenstorf window takes to open, but nothing measures what happens once the Konvergenz (tolerance study) page is shown and its studies start running. If that work blocks the event loop, the window freezes and no existing measurement reveals it. I want a benchmark that follows the page from its first showing until both studies are finished and displayed. It should report how long each turn of the event loop takes, so any turn longer than a frame (about 16 ms) shows up. It should also report the total study time and the cost of the first paint.

The Arenstorf benchmark computes the system line with calc::calculate_system and bails out through SkipWithError if the task is refused. It then hands timeToFirstPaint a lambda that builds an AdaptiveCourseWindow, appends the PairComparisonPage ("Vergleich") and the ToleranceStudyPage ("Konvergenz"), and turns off WA_DeleteOnClose. That covers the time to the first paint and nothing after. The pages start their runs only when first shown, so the tolerance study never runs at all during the benchmark. Whether it keeps the GUI responsive is never observed.

A second benchmark needs the same window and the same line, so I'll pull both out of the existing benchmark. The window builder becomes a free function taking the line and the locale. The line lookup becomes a function that returns an optional SystemLine and calls SkipWithError itself, so each benchmark only has to check for an empty optional and return. The old code held a pointer into a local SystemOutcome. Moving the line out of the variant into the optional avoids a dangling pointer once the outcome is a local of the helper. OpenArenstorfWindow then shrinks to a lambda that calls the builder. Its measured work stays the same.

For the new benchmark, ArenstorfStudyTurns, I show the window and wait with QTest::qWaitForWindowExposed, skipping with an error if that fails. I then switch the QTabWidget to its last tab, which is the Konvergenz page because it is appended last, and that showing starts the studies. To tell when they are done, I look for a QProgressBar named "Fortschritt" on the current page and loop while it is visible. I should confirm in the page that the bar really has that object name and hides once both studies are shown. If it doesn't, the loop ends at once or runs until the cap. A null bar also ends the loop immediately rather than crashing. The cap is 60 seconds of total time, so a stuck study cannot hang the run.

Each pass calls processEvents with WaitForMoreEvents and records the elapsed time as one turn. On its own that would wait for idle periods, which would inflate the turns and hide the real blocking. So a QTimer ticking every millisecond keeps the loop busy, and a long turn then means work that blocked the thread. The turns are measured in nanoseconds with QElapsedTimer and converted to milliseconds. The first turn includes the tab switch, layout and painting of the page. That is a different cost, so I report it as its own counter, first_ms, and drop it before handing the rest to reportTimes. The total goes into study_s.

One iteration is enough, because the run is long and already produces many samples. More iterations would rebuild the window and mix turns from several runs together. The study_s counter is overwritten on each iteration anyway. The window is a unique_ptr inside the loop body, so it is destroyed there, and WA_DeleteOnClose being off keeps that ownership clean.

What this should pin down is the shape of the turn distribution, mainly how many turns exceed 16 ms, plus the total study time. It is a benchmark rather than a pass/fail test, so it reports numbers and leaves judging them to the reader. I need to include QElapsedTimer, QProgressBar, QTabWidget, QTimer and <optional>.